When saving a transcript straight to the download folder fails, the error always says "Could not save TXT to Downloads: …". That holds even when the desktop names a different folder, such as ~/Téléchargements. Yet the success message already names the real folder. The failure message should name the same folder the user actually has, so the two messages agree and the user can find it.

Today shownDownloadsPath compares the cleaned parent folder of the written file with ~/Downloads. On a match it prints "Downloads/<name>". Otherwise it uses StandardFolders::shownPath for the folder, then appends the file name, adding a slash unless one is already there. The exporter's failure branch in downloadFormat ignores all of this and hardcodes "Downloads". On failure there is no written path to derive a folder from. So I need a way to show the download folder itself, taken from StandardFolders::downloads().

I'll pull the "~/Downloads becomes plain Downloads, else shownPath" rule into a small local helper. Both shownDownloadsPath and a new public shownDownloadsFolder will use it, so the two messages can't drift apart. The "Could not locate Downloads folder" case stays as it is, since there is no folder to name there. The header and the exporter's doc comment need a note.

The test should point the download folder at a desktop-named folder. It then puts a plain file where that folder should be, so the write fails. It checks that the error starts with "Could not save TXT to <shown>: ", and removes the file afterwards.